If the auto-login notification is posted from a background thread, the sign-in screen queues a call onto the main thread. If that screen is destroyed before the queue runs, the queued call still fires and reaches a screen that no longer exists. Only sign-in screens that still exist should react, and a test should cover this case.

Today the observers for kNotificationAutoLogin and kNotificationConfigComplete call onMain. That helper runs the lambda directly on the main thread. From any other thread it hands the lambda to MainQueue::post with no owner. The destructor's MainQueue::cancel(this) therefore cannot drop it, and the lambda captures a raw `this`. I'll give onMain an owner and queue off-thread calls through MainQueue::postAfter with a zero delay under that owner, so the existing cancel(this) removes them. I'm not adding a weak pointer, because the queue already supports owner-keyed cancellation. I'll also flip the destructor so it removes the observers first and only then calls cancel. Otherwise a notification arriving between the two calls could queue a call that nothing cancels afterward.

The test should launch with one live login screen, create a second screen and load its view, then post the notification from a std::thread and join it. After that it destroys the second screen and drains the main queue. It should expect exactly one extra network check, coming from the surviving screen.